Several C++ sources no longer match the project's formatter settings. Constructor initializer lists sit on one line, some long calls run past the column limit, and one test file lists its includes out of order. Because of this, running the formatter produces unrelated churn, and real changes get mixed up with whitespace in review. The wanted outcome is that the files come out as the formatter would write them, with no change in behaviour.

In the orphan worktree row, the constructor puts QFrame, m_worktree and m_isDirty on a single initializer line. The addWidget call with the long Japanese caption about a locked worktree runs past the limit, and so does the elidedText expression in eventFilter. The project style seems to break initializer lists before the comma, one member per line. It also seems to wrap at a column a bit narrower than these lines, probably around 110 characters. I plan to reformat only, so the effect of every statement stays exactly as it is. I won't restructure anything, for example by pulling the caption text into a local variable, because that would be a code change hiding inside a formatting pass.

The same problem shows up in other files. The xdotool and git argument lists in the UI test need wrapping, as do the QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls and the long note text in OrphanWorktreeSection::retranslate. In the describe helper, the QJsonObject literal needs wrapping, and QItemSelectionModel has to move into sorted position among the includes. I'll run the formatter over all of these files rather than editing by hand, so the output matches the tool exactly. No new test is needed. What has to hold is that the build and existing tests pass unchanged, and a formatter check on these files reports nothing further.